The generated sidebar sends readers to places that do not work. A crowded folder's entry can link to a page whose sidebar part does not show that folder's listing, so clicking the folder hides what the reader asked for. Very deep folder chains produce entries below the depth the theme renders. A folder's index page whose path starts like one of that folder's ranges gets picked up by the wrong part. The crowded top level of the knowledge base is never divided. Every page should be reachable from the status pages by following links the theme actually renders, and each page's part should show that page's own link.

Today a folder entry links to the subfolder's index page, else to whatever `first_sidebar_page` finds by walking down the folder's order. `divide_crowded_folders` sets aside only a page named exactly "index.md". With its `keep` flag, for the knowledge base, it skips dividing the folder's own entries. So the first page the walk finds can belong to a part that lists something else, for example the first page of a range or of a nested folder. The theme then shows the reader a sidebar without the folder they clicked. A page such as "index.md.md" sorts into a range whose start the index page's path shares. The theme picks parts by path prefix, so that range's part claims the index page.

I want the rule stated in terms of what the reader sees. A folder's or range's entry leads to its index page, else to the first page of its listing, else to the first page of the nearest folder below that lists one. That landing page's part must show, on its way down, the listing of every folder whose entry leads there. The theme nests only four levels, so a longer way collapses into one entry named by the path, like "modules/drivers/net". Any page whose picked part would differ from the part that lists it gets a part of its own, keyed by its full path. That is why the prefix comment now says ".md" ends the path and gives "/wiki/glossary/index.md" as an example. I drop `first_sidebar_page`, because the landing page now depends on listings, not on raw order. `keep` becomes `pages_only`. The knowledge base's own pages get divided into ranges while its sections stay entries of their own. Pages whose names start with "index.md" stay out of ranges.

The header comment of `build_sidebar` has to describe all of this. The fuzzer's claim widens to reachability, self-links, no dangling links and no entries past the shown depth. Its `usable` rule rejects names containing "\", which a page link reads as a separator.

Tests should pin down several things. A folder of four full runs with no index page should land on "a00", whose part shows the whole folder listing. Another run's part should show only the way to that run. The top-level entries should be correct. A chain of five folders under a section should yield a "b/c/d/e" path entry. Shape-based cases should check reachability across many layouts.